In the transport tests, the fake link clock keeps moving while the simulated panel's answer is still travelling in real time. On a busy machine the link's own time-out can then pass before a reply that was meant to arrive. Those rows fail spuriously. The clock should stand while such an answer is under way.

Today stepUntil runs the event loop and, on every poll tick where done() is false and boundMs has not expired, advances the FakeClock by stepMs. Nothing stops the link's timers while the panel simulator is still producing a reply over a real socket or pty line. The link's time-out is driven by that clock, so on a slow machine it can fire before an answer that was due. I want the caller to be able to say "hold". I am adding an optional holding predicate after stepMs and defaulting it to empty, so existing callers keep their behaviour. The loop still checks done() and the real-time bound on every tick, so a hold can never outlast boundMs.

The test's waitUntil passes the simulator log's replyDue(). That predicate is true for an open request whose fault is not Late. A Late fault, or a request the panel leaves unanswered on purpose, must still let the clock run, or the link's time-out and retry paths would never fire. Qt's own serial and TCP clients time out on real time, which this hold cannot stop, so the test also needs per-attempt client time-outs. A test should show that answered rows pass under load and that the NoReply, DropConnection and Late rows still reach their time-outs.